Profile (INI) files saved by editors that prepend a UTF-8 byte order mark are misread: the first section is probably not recognised, so its keys come back as the default, and writing a key may not land in that section. Such files should read and update exactly like ones without the mark.

The parser probably takes the file's bytes as they are, so the three-byte UTF-8 mark before "[General]" makes the first line look like something other than a section header. Every key in that first section then falls back to its default. A write through WritePrivateProfileString likely fails to find the section too, and may append a second [General] or disturb the existing Mode. I want the mark skipped only when it sits at the very start of the content. I do not want a general trim of odd leading bytes, because that would quietly accept other malformed headers. The read path and the write path have to agree on this, so I still need to check whether they share a parse step or each need the skip.

The new test writes a file that starts with the mark and uses CRLF line endings. It checks that Mode reads as 5, then writes UIMode=8 into the same section, and then checks that Mode is still 5 and UIMode is 8. That pins down that the write neither loses the existing key nor splits the section. The test does not check whether the mark survives the rewrite, and I leave that open.